The new combination views (partner charts, extremes and best lists) need bar charts, headings and marked drawn numbers like the existing charts have. Some of them must show columns in plain number order 1..N rather than sorted by value. Today the chart-building helpers are private to one source file, so that code cannot be reused.

Inside the implementation file, heading_for, mark_six and fill_bars sit in an anonymous namespace. So only the existing frequency, distribution and probability chart builders can use them. fill_bars always orders columns through order_for_display by descending value of `upper`. The new combination charts live elsewhere and need the same work done. Copying these helpers there would let the two copies drift apart. I will instead declare chart_heading, fill_bars and mark_six in the header. chart_heading only forwards to heading_for, so heading_for can stay internal. I will also give fill_bars a `sorted` parameter that defaults to true. That way existing callers keep today's descending order, and the extreme charts can ask for number order. I also pass `sorted` on to order_for_display, whose signature will need a look.

mark_six still ignores zeros and anything at or above kNumberSlots. A test should check that extremes charts start with column 1 and are flagged as an overview. It should also check that partner-chart headings keep the chosen numbers when stepping the range.